Settings loading and saving quietly resolves where each file lives. Shared preferences belong with the data set and local preferences with the system folder. I want every caller to name the folder explicitly, so the location is visible at each call site and tests can aim at a folder.

In TRestoreDataForm::restore, after a restore, the code reloads the global preferences when the restored contents include settings. It reloads the local preferences when the restore succeeded and the user asked for settings. Each result goes through warnIfDamaged. Both calls take no argument, so the folder each file comes from is decided inside the settings classes. The settings records are moving to loaders and savers that take the folder as a parameter, so this caller has to pass it.

The choice follows what the other callers do. LoadPreferences gets Program().DataPath, because preferences travel with the data set. LoadLocalPreferences gets Program().SystemDir, because local preferences are per machine. I match the pairing used in the lookup, front-desk and main forms and in LoadSetSettings, so a restore reads the same files a normal start reads. The conditions and the warnings stay as they are. A test should show that after a settings restore, the reloaded values come from the restored files in those two folders.